When a poll brings in a newer hot deal and the list refills, a member who was reading the top row should stay on that same deal, now one row down. The selection, the focus and the remembered selection should not move to the new arrival or to the top position.

The refill tests already cover keeping the selection and falling back to a neighbour or the first row. They do not cover the case where the focused, selected record is row 0 and a newer record is sorted above it. A top row is the likeliest place for the list to keep its position rather than its record, for example by treating "at the top" as "stay at the top". The member would then silently end up reading the new deal. I will pin this case down with a test before touching anything else. If it fails, the refill logic in the list control still needs a look at how it restores the current row.

The test loads the six deals and opens folder 130. It clicks row 1 and then row 0, so row 0 holds a single selection and the focus. It then adds "D0" with a newer date and calls Refill. It should check three things separately: Selected is row 1, currentIndex is row 1, and SelectionMemory is still only "D1". Checking all three matters, because the selection, the focus and the remembered ids could drift apart.